The benchmark's pick check only compares the planner's choice against the smallest built blob when no needs are given. Callers who ask for exact answers or for ordered keys get a different candidate set, so we never learn whether the planner still finds the smallest blob among the kinds that are actually allowed. The report should state, for each corpus, whether the pick is the smallest for no needs, for exact needs, and for ordered needs. Each output line should say which needs it covers, so a wrong pick under either restriction shows up.

Today `run` builds every candidate from `candidates({})` over the whole corpus through `weigh`. While it prints the per-candidate estimate error, it tracks a `smallest` pointer over all built blobs. After that it compares `plan.estimates.front()` against that pointer and prints one line with pick, smallest and pick_is_smallest. This only checks the unrestricted case. Once `Needs` sets `exact` or `ordered`, the probabilistic or unordered kinds drop out of the candidate set. The overall smallest may then be a kind the planner is not allowed to choose, so the single line says nothing about the restricted plans.

I will loop over three named needs sets: none, `{.exact = true}` and `{.ordered = true}`. For none I reuse the existing `plan`. For the other two I call `plan_for(shuffled, needs, {})`, which probably sorts and samples again; that costs time but keeps the check honest. I will not rebuild any blobs. `built` already holds every candidate, so for each needs set I restrict it by walking `candidates(needs)` and taking the smallest matching built estimate. I match on both kind and block, which lines up with how the error loop pairs estimates. The old tracking of `smallest` inside the error loop goes away.

One edge case: `smallest` starts as null. If `candidates(needs)` shared nothing with `built`, dereferencing it would crash. Since `built` comes from the unrestricted candidate list, any restricted list should be a subset of it, so I accept that. `p.estimates.front()` also assumes each plan has at least one estimate, the same assumption the old code made.

The output format changes, so the header comment needs the new `needs=` field. Whatever parses these lines must handle three lines per corpus instead of one, and that still needs a look. No unit test covers this benchmark. Running it should show three pick lines per corpus, and for a restricted needs set the smallest must never name a kind that set excludes.